When an FTP server turns a session away in its greeting, for example with 421 "too many connections", the client ignores that line. It sends USER anyway and reports a confusing failure instead of the server's own words. The error should carry the server's refusal text so users can see why the session was refused.

Today connectAndLogin reads the greeting and discards it, on the theory that a server which is not ready will refuse USER just as clearly. A server over its session limit answers 421 and hangs up. The USER that follows then fails on a closed connection, and the only useful report, the greeting line, is lost. I'll take the greeting's code into account. A 120 "ready soon" is followed by another reply, and I allow up to three of those so a chatty server can't loop forever. Anything other than 220 becomes a new refused kind of FtpError, carrying the code and the server's text. It should not be reused as unexpected, because the pool logic and callers probably want to tell a refusal apart from a bad reply mid-login.

The header comment needs updating to describe the new contract. In the control tests, the login-error table should gain two cases. The first is a lone 421 greeting, which must give refused with its exact line, and nothing is sent to the server. The second is a 120 followed by 220, which must go on to USER and then fail with unexpected 530 as usual. A transport-level test against a vsftpd peer limited to two sessions per address should check that the refusal comes through in the server's words.